Rolling forecasts over a long series with many origins keep a full predicted state and covariance for every origin before forecasting any of them, so memory grows with the number of origins times the state dimension squared. Forecasting each origin as the filter reaches it should keep memory flat. Results, log-likelihood and the existing origin validation errors must stay exactly the same.

Right now `filter_pass`, when given origins, pushes an `OriginSnapshot{t, a, P}` into `run.snapshots` each time the pass hits an origin, and that includes repeated origins. The rolling forecast then loops over those snapshots afterwards. The copies themselves are the memory problem. I'll add an optional visitor pointer to `filter_pass`, defaulting to null. When it is set, `take_snapshots` calls it with t, a and P in place of storing a copy. A thin public entry point, `kalman_filter_visiting`, forces `store` false and passes the origins by reference. Because the same pass and the same origin loop are reused, the sorted-and-bounded origin check and its error message are unchanged, and so is the log-likelihood. The references handed to the visitor are live filter state, so they are valid only during the call. The header has to say this.

The caller has to change more than it seems. A concentrated scale is only known after the pass, so the rolling code forecasts with a factor of 1 and rescales afterwards. Errors found at an origin can't return out of the visitor, so they are saved and reported after any failure from the pass itself. A test should check that the visited origins, states and covariances equal the stored snapshots exactly, including duplicate origins and n itself, and that the returned run holds no snapshots. It should also check that the log-likelihood matches and that unsorted origins give the same error text.